The zip command handler computes the extraction root and reports archive-check results with hand-written, inline logic. Other archive commands probably need the same behaviour. It should be shared so every format normalizes output directories and reports test outcomes the same way, with the same messages and return codes.

Right now Run builds req.root for extraction in place. An empty cmd.baseDir becomes ".", and trailing slashes are stripped in a loop that stops at size 1, so a bare "/" survives. The "-t" branch calls CheckZip. On failure it appends "The archive is damaged or not a zip archive" plus a newline to log and returns ARC_ERROR_CANNOT_READ. On success it appends "OK\n" and returns 0. Both pieces are generic, and other format handlers probably repeat them. I'll look at those, since duplicates tend to drift, as in one handler forgetting the root-slash case.

My plan is to move these into shared helpers next to LogListing: one that maps a base directory to an output root, and one that takes the check result, a failure message and the log. That is the same pattern the listing branch already uses. The root helper has to keep the empty-to-"." rule and must not strip "/" itself. The check helper has to add the newline after the message, write "OK\n" on success, and return the same codes as today. Tests should pin down "", "a//", "/" and "a", and should check the exact log text and return code for both check outcomes.